When a ULM group carries a very large value, for example a = b = 1 with c = 2^24 − 1, the report field for it should be capped at 999999999.999. The report lines use fixed-width fields, and an uncapped value could overrun the column. This must hold for both the ColdFire and ESP layouts.

ULM groups are decoded into a/b/c fields and turned into a value that prints with two decimals, right-aligned in a fixed width. Both 200.00 with seven leading blanks and -9.99 with eight come to 13 characters. The c field is three little-endian bytes, so at FF FF FF it reaches 2^24 − 1. With a = b = 1 the value is probably far beyond anything that fits that width. I want to cap the value at 999999999.999 before formatting, not widen the column, because everything downstream probably depends on the fixed layout. That cap rounds to "1000000000.00", which is exactly 13 characters, so the line stays aligned without special formatting.

The clamp belongs in the shared ULM value computation, so the ColdFire and ESP paths both get it. The tests should pin down the printed string for the capped value on ColdFire, where it is the only group. On ESP they should use padded 8-byte groups with a capped group next to a normal one. The ESP expected line lists 200.00 before the capped value, so the test also checks that the capped field lands in its proper slot and leaves the neighbouring field intact. The existing negative -9.99 case and the sync-error case stay as they are.